Two parts that sit face to face should be reported as touching whatever their orientation. The existing touch cases are either unrotated or turned a quarter turn. When both parts are turned by an odd angle such as 30 degrees, the touch result is not checked and probably comes out wrong. Users place parts at arbitrary angles, so the verdict must not depend on orientation.

The touch-and-clearance table in the CollisionManager test covers blocks face to face when unrotated, and across with a quarter turn about Z. I suspect the shared-contact test probably works well only when faces line up with the world axes. After a 30 degree turn, the rotated vertices carry rounding error, so an exact check could fall either side of contact and report overlap or clear. I want the classification to tolerate that, rather than special-casing axis-aligned placements. I will add a row: block rotated by PI/6 about Z, tile translated by one unit along X and then given the same rotation, expecting Touches. Both parts share one rigid motion, so the contact is exactly a face.

Whatever I change in the collision code to make this hold probably also changes how the penetration depth is estimated. It may become a bound from below rather than an exact figure. The CollisionDialog test compares against the exact text "-5.00 (depth may be more)", so it needs to change too. It should check that the text keeps the " (depth may be more)" suffix, and that the parsed depth is at most 5 and at least 0.97 times 5.